The report preview dialog is still named after its old numbered form ("Form15"). That name says nothing about what the window does, and it shows up in object names, button tips and the string export. The window should be known by a descriptive name everywhere, and the export order of windows should stay the same.

I'm renaming the preview class from Form15 to ReportPreviewWindow, and its object name changes with it. Several places key off that object name. The button tips table matches on the window's name. The language test iterates the registry names plus the preview. And exportFormOrder() lists windows by object name to decide in what order captions are exported. If I left "Form15" in that list, the preview would probably drop out of its slot or fall to wherever unlisted windows go. So the entry becomes "ReportPreviewWindow", in the same position between Form10 and FormDiario.

The old list packed three names per line under column alignment. Once one name grows this long, that layout stops being readable, so I put one name per line. The ordering and the other names stay as they were.

Whatever reads this order, and any saved export that uses "Form15" as a section key, still needs a look for compatibility. A test should check that the preview's strings come out in the same position as before, under its new name.